When a capture interface or capture file uses a link type Tarvo cannot decode, the capture opens anyway and every packet is undecodable. It should be refused up front with a clear error that names the source and its link type and lists the link types Tarvo supports.

Today CaptureError can say only that an interface was not found, that a filter is invalid, that a capture was already or not yet started, or that pcap failed. A handle whose link type has no decoder has no error of its own. The handle code is about to pick a decoder per link type when it opens a device or a file, and refuse the handle when there is none. That refusal needs its own Kind, UnsupportedLinkType, plus a factory that carries the detail text the way pcap() does. Folding it into PcapError would print a "PCAP error:" prefix, which is wrong, and a caller would not be able to tell it apart by kind.

message() needs a matching case that prefixes "Unsupported link type: ". The text is built elsewhere from the source description, the link type's name (or "unnamed") and its number, and the supported list. A test should write a CAN_SOCKETCAN (227) file and check both the kind and the exact full message.